Student records are coded in two ways: a plain-line fast path and a general field-list path. Neither way counts the codes per question for the answer-key check, so the run's tally lacks those counts. Both ways should count every record's codes the same way, and the totals should reach the tally once the course file is read.

Today StudentCoding carries the key bytes, the field list, the general way's split, and the codes of the current record. It has nothing that gathers code counts across records. The fast path's code_answers writes codes straight into dat. Answers whose code is longer than one byte leave no trace of their position, so a later count could not tell a multi-byte code from its neighbours. I give StudentCoding a PendingCodeCounts and a vector of LongerCode, which the fast path fills with the question number and code size of each code that is not one byte long. convert_line then takes the whole StudentCoding rather than just the key bytes. It clears longer_codes before coding a line and counts the codes only after the line has been accepted.

Keeping both pieces on the coding struct lets the fast path and the field-list path share one counter. The field-list path writes one byte per question into a code row, or another_code when the code is not one byte. It does this only for questions up to checked_questions, which is asserted to equal answer_key_size. The header comment of append_codes_from_field_list should say that it now counts as well. read_course_file adds the totals to the tally at the end. A test should code the same records through each path and get identical counts, including records with multi-byte codes and lines that fall back from the fast path to the general way.